When a replace all leaves the document empty, undoing it does nothing: the text stays empty instead of coming back. Ranged edits applied to an empty text are skipped entirely. Undo of such a replace all, and any batch of insertions at offset 0 into an empty document, should rebuild the text.

ApplyRanges returns early whenever FStore.First() is null, so an empty text never takes ranged edits, even when they bring text in. Beyond that guard, rewriteRanges begins with lineStartHolding(edits.Start(0), lineStart), which has no line to hand back in an empty store, and the rest of it walks existing records. I mean to let ApplyRanges through when the store is empty but edits.Growth() is nonzero. In rewriteRanges, when no line comes back, every range must stand at 0 and take nothing, so I join the new texts in order and build the records with replaceRecord(nullptr, nullptr, nullptr, …). Then noteRestyled on the first record, and rewrapLines over the chain when word wrap is on. If the joined text turns out empty, I do nothing. I chose this over teaching the general loop about a missing line, since the empty case is trivial and the loop assumes a record to splice.

The randomized test that compares against applying ranges one by one should now sometimes use an empty text and a single range over the whole text, so both the emptying replace and its undo get covered. The one-by-one model also has to drop named bookmarks once the text goes empty.